A TIME value that carries a fraction of a second loses that fraction when it is read over ODBC. Afterwards the dataset cannot find its row again in a table without a key. Times should keep their fractional seconds, so that lookups by value still match.

Right now readColumn fetches Fetch::Time into an SQL_TIME_STRUCT. That structure holds only hour, minute and second, so every fraction is lost. A value like 08:30:00.250001 comes back as 08:30:00. A keyless table is located by matching every column, so that lookup then finds nothing. I'm switching the Time case to read the value as text through readDateText, the same path dates already use for text. Fetching as a timestamp would still need the driver to fill the fraction, and text keeps whatever the server sends.

The tests have to exercise this. TimesFindTheirRow should put a fractional time into loose_shift, and that column needs a type that keeps microseconds. So BackendSetup gains microTimeType, defaulting to TIME. In this file I set it to TIME(6) for PostgreSQL and MariaDB. SQLite's driver only reads to the millisecond and SQLite compares times as text, so for rowIds backends the test inserts 08:30:00.250. Other backends get 08:30:00.250001. I should probably also check the remaining backend setups for their time type.